Live numbers on a poll page, the counts that change with every answer, update as often as the window repaints. Nobody can read a number that changes that fast, and each new text costs a fresh layout and draw of the field and the group under it. Live texts should change at a slower, readable pace.

Right now LiveText sets a held text on its field and then restarts its timer, next_, with WaitDiscipline::kRepaintMs. That means a changing number can be re-laid out and redrawn on every repaint tick. That is too often to read, and every new text also makes the field and the group beneath it lay out and draw again. The poll bar already runs at a slower pace: it has its own kBarMoveMs, which is twice kRepaintMs. I'll handle live text the same way. I'll add a kLiveTextMs of 2 * kRepaintMs beside it, with a comment saying why, and have LiveText restart its timer with that value. I won't raise kRepaintMs itself, because that would slow every window's repaint, not only the text.

The behaviour stays the same apart from the interval. Text held back still goes out at the next change the clock lets through, or at flush(). Setting the same text again still doesn't restart the clock. The class comment should point to the new interval. In the LiveTextsReachTheirFieldOnTheClock test, the step offsets should use kLiveTextMs. One millisecond short of the interval still holds the text, and reaching it lets the text through. That keeps the test pinned to the value the code actually uses.